The recorder and the player each keep their own "am I active" flags and their own lookup of the carried player files from the replay header, with near-identical code. Queries like recording, replaying or headless, and carried-file lookups, should go through one shared place that both sides set when a run starts, so the two copies cannot drift apart.

Today the recorder answers Recording() from its Active flag and the player answers Replaying() and ReplayWithoutWindow() from Active and Headless. Carried files are served on demand: CarriedFile tries RecordingCarried and then PlayingCarried. Each of those walks kCarriedFiles, matches the name with strcmp, reads the entry at kShippedFiles.size() + c in the header, treats kFileMissing as absent, and caps the span at kMaxCarriedBytes. The two bodies are the same, and the mode state is split across two files.

I'll move the mode and a table of carried copies into a replay_mode.cpp, with EnterReplayMode and CarryFile. StartRecording and StartReplay each call EnterReplayMode (recording: true/false/false; playing: false/true/headless) and then CarryHeaderFiles(Header). The copy-in lives once in replay_run.cpp, which now needs <algorithm> for std::min. Pushing at start avoids both sides keeping lookup code. Still to check: the by-name lookup and the mode queries move into replay_mode.cpp, and finish or failure paths probably have to reset the mode. Tests should cover missing versus empty files, truncation at kMaxCarriedBytes, and headless being reported only during replay.